Two places take a stored run's JSON and work out its memory levels: the level summary for old runs in compare, and --levels-from. Each repeats the same logic for reading the processor caches and the latency series. They should share one definition so they cannot drift apart.

Today summaryOf in the compare code and levelsFromFile each do the same work by hand. They dig "processor"."caches" out of the document, falling back to an empty array when processor is missing or not an object. They pass that to cpuidDataLevelsKB, call latencySeriesOf on doc["results"], and feed engine::findLevels of the points into measuredLevels. levelsFromFile also reads and parses the file itself. Declaring two helpers in this header, levelsOfRun and cpuidDataLevelsOfRun, lets both callers use one definition, and compare no longer needs the engine levels header.

levelsOfRun returns false when there is no latency series. It also checks that "results" exists, which summaryOf never did. summaryOf still needs the CPUID list separately for summaryLevels, so that stays its own function and is not folded into levelsOfRun. levelsFromFile can switch to loadStoredRun for reading; its error text probably differs and needs a look. Tests should pin that a document without processor gives empty caches, and that a run with no latency series returns false while a run with one yields the same levels as before.